The game-over summary and the replay verdict card keep their English and Japanese wording in separate branches: a switch that picks one string per language for each ending, and if/else blocks that fill in the verdict lines. That makes it easy to change one language and forget the other, and it takes a lot of code to say little. I want each message's translations to sit next to each other so they are easier to read and keep in step. What players see must not change in either language, for every ending and both verdict outcomes.

Right now `ResultLines` sets `why` to an empty string and then switches on `r.end`. Each case of `GameEnd` (`kGround`, `kTenthMiss`, `kStopped`) assigns either the Japanese or the English sentence depending on `ja`. `VerdictCardText` does the same kind of split with `if (ja)` blocks, both for the verified and the unverified card. The wording is correct. The only problem is that the two languages of one message sit in different places.

For the ending, I want a small local table of pairs: English in slot 0 and Japanese in slot 1, with one row per ending. I index it with `static_cast<int>(r.end)` and then `[ja]`. Because `ja` is a bool, false picks English and true picks Japanese. The cost is that the table now depends on the order and values of `GameEnd`. The old switch named each enumerator. The table only works if the enumerators are 0, 1 and 2 in this order, and that still needs checking. I'll put a comment on the table saying it follows `GameEnd`. If someone adds a new ending without adding a row, the index runs off the end where the switch would have left an empty string. That is a real loss, and it is worth considering a static_assert on the enum's size if the enum has a way to express one.

For the verdict card, the natural form is a single assignment with `ja ? ... : ...`. A braced list can't be an operand of the conditional operator, so both branches need a named vector type. I plan to write `Lines{...}` on each side, and I still need to confirm that `Lines` exists as an alias for the type of `card.lines` (probably a vector of strings). If it doesn't, I have to add it. The line breaks and wrapping stay exactly as they are: four English lines and three Japanese lines when verified, two and two when not verified. The later override that replaces the lines with `reason.substr(0, 72)` when `reason` is not empty stays after the assignment, so it still wins.

A test should fix the output for every `GameEnd` value in both languages and check that the second line of `ResultLines` is the exact sentence. Another test should check the verdict card's heading and lines for verified and unverified input in both languages, including the case where a non-empty reason replaces the lines and gets cut to 72 characters.